The reference-trace test repeats the same decode-a-file setup that other tests and the benchmarks also spell out by hand: building a context, hooking up the trace, decoding, releasing symbols. It also hard-codes the meaning of the direction value 1 to decide "col" versus "row". That setup should live in one shared place, and the test should ask whether a candidate lies on a column line instead of comparing against a raw number.

Right now the reference-trace test builds its own DecodeTrace and a DecodeContext through make_unique. It points context->trace at the trace, calls decodeImageFile into a local ResultFields, asserts on the return value, and calls releaseSymbols. The symbol-writing tests have an almost identical decodeFile helper, which also quiets diagnostics and sets flags. The benchmark has another copy. Each copy can drift. The trace code now names scan directions by constants, and the formatter and JSON writer use onColumnLine. The test still checks c.direction == 1, so it would silently disagree if the constant were ever anything other than 1.

I'll include the shared decode_run support header and call testing::decodeFileOnce(picture, true). It returns an owned run holding the result, fields and trace. The test then just binds const references to run->fields and run->trace and keeps its existing comparisons unchanged. Because of the references, the run has to stay alive for the whole test body, which it does as a local. I probably also want the helper to silence diagnostics, as the other copy did, so X12 output stays quiet here too. For the line check I'll use onColumnLine(c), matching how the JSON was produced. The test still has to pin down the status, the scheme and every trace stage exactly as recorded.